The test OpeningWaitsForAnotherConnectionsWriteLock depends on timing. A second thread sleeps for 300ms and then commits the exclusive lock. Nothing checks that the store's opening ever waited for that lock. On a slow or busy machine the lock can be gone before the opener reaches it, and the test passes without exercising the busy wait. Or the schedule can skew the other way. I want the test to prove deterministically that opening the store really waits for another connection's write lock and then succeeds once the lock is released, regardless of thread scheduling.

Today the test opens a raw connection, begins an exclusive transaction holding an insert, and starts a release thread that sleeps 300ms before running COMMIT. On the main thread it calls open_store and upsert_domain, capturing any Error's rendered text. It then expects no failure and WAL journal mode. The weakness is that "waited for the lock" is only assumed from the sleep. If the opener is scheduled late, the lock may already be released, and the assertion proves nothing. A busy-timeout regression could then slip through. The 300ms is also a guess relative to the store's busy time-out.

I want an observable event: a connection actually entering SQLite's retry-after-busy path. The busy handler installed by a busy timeout calls the VFS xSleep between tries. So I can replace the default VFS with a copy of the real one whose xSleep is intercepted. It signals "waiting", then blocks until the test says release, then calls the real sleep. I considered polling or a longer sleep, but both remain probabilistic. A custom busy handler on the store connection would require reaching into open_store, which I don't want to change for a test. The VFS hook sits underneath and touches nothing in production code.

The gate copies *sqlite3_vfs_find(nullptr), clears pNext, gives it its own zName, swaps xSleep, and registers it as default. A static active_ pointer lets the plain C callback find the instance. The destructor releases any sleeper, unregisters the copy and re-registers the real VFS as default, so later tests are unaffected. One important edge: the holder connection is opened before the gate exists, so it keeps the real VFS. Only the store opened afterwards goes through the gate, and that is the one whose sleep I want to see. Sleep calls from anything else while the gate is live would also block until release, which is acceptable inside this single test.

The test shape inverts. open_store and upsert_domain run on an opener thread that calls gate.finished() at the end, whether it succeeded or caught an Error. The main thread waits for whichever happens first, waiting or finished, with a 60s limit that only guards against a hang. Only after that does it COMMIT on the holder and release the gate, then join. If the work finishes before ever waiting, that is reported as "finished" rather than hanging. I must commit before releasing, so that the sleeper's next try finds the lock free. The destructor's release covers early exits.

The assertions pin down three things. seen equals "waiting", with the failure text streamed as context. failure is still empty. journal_mode is still "wal". The new includes for mutex and condition_variable come with this. The old release thread and its 300ms sleep go away.

Other tests are moving off similar timing assumptions in the same spirit. Those changes are in other files and this one doesn't depend on them. What I still need to check is that the store's open path really sets a busy timeout that goes through xSleep, rather than failing immediately. Otherwise seen would come back "finished" and the test would rightly fail.